The conversion from an Argb-packed colour to the float channels GL expects lives as a private helper inside the GL state cache. Other GL code that sets colours from states would have to copy it. Put the conversion with the colour types, so every caller unpacks the bytes in the same order.

Today the GL state cache has a file-local Channel helper. It shifts the packed value and divides the byte by 255. SetBlend calls it four times, with shifts 16, 8, 0 and 24, to feed glBlendColor as red, green, blue, alpha. That byte order is the point to get right. Alpha sits in the top byte, yet GL wants it last, so every other call site would need to repeat the same shift table. I'd rather have one constexpr ArgbToColor in the render-state header, next to ColorValue. Another private copy elsewhere would only drift out of step with this one.

I'm also adding a Rgba helper that lays out a ColorValue as a four-float array. GL's colour arrays and vec4 uniforms take that layout, which is why the header gains <array>. Channel then goes away, and SetBlend converts once and passes c.r, c.g, c.b, c.a. A test should pin down ArgbToColor on a value with four distinct bytes, so that a swap of alpha and red shows up, and should check that 0xFF maps to exactly 1.0.